The tone measurement that the call tests rely on only looks for energy at exactly the expected frequency. When a sound card's clock runs slightly off, a correct tone loses energy in that measurement and can look like a failed call. Nothing checks whether the heard tone is actually at the expected pitch. There is also no single shared pass/fail rule for "this call's audio is good." I want one check that every call test, including the new NAT call tests, can assert with. It should accept small clock offsets, catch the wrong tone, and explain a failure in readable numbers.

Today MeasureTone cuts the samples into 20 ms frames (kFramesPerSecond is 50) and applies a Hann window to each. It runs a single Goertzel filter at exactly the requested frequency and scales the result so that a pure tone's energy equals the frame's windowed energy. A frame counts as tone when its raw RMS reaches kSilentRms and the tone holds at least kToneShare of the energy. The result carries the share of such frames as coverage and the median per-frame signal-to-noise in dB. It reports no frequency at all. Every caller therefore has to choose its own thresholds, and a tone at the wrong pitch but close enough to leak into the filter is not told apart from the right one.

The cause of the trouble is that the filter is pinned to one frequency. A tone that is a little off, as a sound card's clock makes it, loses energy there. That shortfall lowers both coverage and SNR, even though the audio is fine. I want energy and pitch judged separately. Energy should be taken at the strongest of several frequencies spread across the tolerance: kToleranceSteps of 4 on each side of the expected frequency, reaching plus and minus kFrequencyTolerance of 2 %. That way a slightly-off tone keeps its energy. To support this, I pull the Goertzel loop out into a small EnergyAt helper. The windowed frame goes into a reused buffer so that each candidate frequency runs over the same samples.

Pitch I measure differently. A 20 ms frame gives a Goertzel resolution of around 50 Hz, far coarser than 2 % of a 700 Hz tone. Refining the filter search would not tell me the frequency precisely enough. Rising zero crossings, placed between samples by linear interpolation, do much better. The count of cycles between the first and last crossing, divided by the time between them, gives the frequency. With fewer than two crossings the result is 0. I only take this for frames already accepted as tone, so noise-driven extra crossings are limited by the tone share. The per-frame frequencies are reduced to a median, like the SNR, so that a few glitched frames do not decide the outcome. The median logic becomes a shared helper for both values.

On top of this sits HearsTone, returning a gtest AssertionResult. It passes when the measured frequency lies within 2 % of the expected one, coverage is at least kLeastCoverage of 0.9, and SNR is at least kLeastSignalToNoiseDb of 20. On failure it reports the measured frequency, coverage in percent, the sample length in milliseconds and the dB figure, so a failed call says why. Silence yields a frequency of 0, which fails the frequency check. Samples shorter than one frame yield no tone frames and fail as well.

The header needs the gtest include, a frequency field on ToneMeasurement with a comment explaining it, and the HearsTone declaration with the default rate. Its comment should state the rule and ask that samples span the call's connected time, since coverage is measured against every frame. The NAT call test and the other call tests can then use this one assertion instead of separate thresholds. Existing callers of MeasureTone still need a look, because their SNR can now rise slightly for off-pitch tones.

A test should pin down several cases. A clean tone at the expected frequency passes. A tone about 1 % off still passes, with energy intact. A tone several percent off fails on frequency alone. Silence fails. A tone buried in noise fails on SNR, and a tone lasting only half the samples fails on coverage. The measured frequency for a clean tone should also land very close to the true value.